An in-memory table can already be given a provider name, and closing it drops its rows on the assumption that they will be read again on open. Nothing actually reads them, though. Opening such a table should take its fields and rows from a source dataset, and fail clearly when the provider or its source is missing. Callers also need a way to empty a table completely: its fields, definitions and rows.

Today MemTable::closeData already treats a non-empty m_providerName as meaning "rows are read again when the table opens." There is no open path behind that promise, so a provider-named table comes up with nothing. I want a small provider object that holds a guarded pointer to the source DataSet, and that the table also holds through a QPointer. That way a destroyed provider or source shows up as null rather than dangling. In openData I return early when there is no provider name, so ordinary tables keep their current behaviour. If the provider or its source is null, I throw DatabaseError. Otherwise I open the source, call checkBrowseMode on it, and rebuild the fields from the source's fields. Then I copy every row into a fresh ColumnStore.

I walk the rows through the source's cursor instead of reaching into its store, because a paged source may not hold all its rows yet. Walking the cursor reads each one. A separate clearDataSet closes the table, clears m_defs and the fields, and installs an empty store. On the SQL side, readWholeResult starts binding parameters, and a whole-result read query gives a parameterised source. A test should pin down three things: open throws and leaves the table inactive when no provider is set; the field count, the field types (including Int64) and the rows match the source; and the record count drops to zero after close.